The pointing state currently holds two different kinds of data. One is the player's cursor: the active mode, the selected mode, the action name, and the held tool and its name. The other is per-frame hit testing, such as the hot spot. The menubar, inventory and action ring only care about the cursor, yet they all reach into the whole pointing struct, and resetting it for tests means wiping everything at once. The cursor should live in its own state, apart from hit testing, and be reset on its own, with no change to how the game behaves.

Right now the pointing state is one struct. It holds cursor_mode, selected_mode, action, tool_held and tool, next to the hit-testing fields like hot_x and hot_y that PrepMouse fills in. Code that only changes what the player is holding still goes through the same accessor. NoHaveF, TakeFromSlot and HoldSprite all take a reference to it just to set the mode and tool. This couples the menubar and inventory to the pointing module for no good reason. It also makes test setup clumsy: the pointing fixture resets by assigning a fresh PointingState, and the menubar fixture has to set cursor_mode to point by hand after ResetPointing.

I will move the cursor fields into a separate CursorState, with its own Cursor() accessor and ResetCursor(). The hot spot stays under Pointing(). I could leave the fields where they are and only add helper functions, but that keeps the coupling and still needs one struct-wide reset. A separate struct gives a clean ownership line: the menubar, inventory and ring write the cursor, and pointing reads the cursor to compute the hot spot. ResetCursor has to leave the mode at point, because the menubar fixture relied on that manual assignment. I still need to check whether anything else assumed the old default.

Every access to these fields has to follow the move. That covers the menubar code and the ring's mode selection. In the tests it covers the inventory tests (taking an object, swapping it, and restoring the mode when the second group closes), the menubar tests, the ring tests and the pointing tests. The fixtures call ResetCursor before ResetPointing. The behaviour checks must not change: taking an object sets hold mode and the tool name, filing it back returns to point mode, and closing the inventory turns take mode into point mode. HotSpotByMode should confirm that a mode set through Cursor() still moves Pointing().hot_x and hot_y as before.